The wavelength numbers on the main plot's axis read unevenly. They are cut to the length of a second number, so steps of a quarter show as 400.2, 400.5, 400.7, and whole values lose their decimals beside decimal neighbours. Every number on an axis should carry the same decimals, as few as make the steps read equal, and should be rounded rather than cut.

Today the labels follow a length rule based on the second number. From 400.25 to 401.5 that gives " 400.2", " 400.5", " 400.7", " 401". The steps look unequal, and 400.75 reads as 400.7 because the value is cut. When the rule gives no length, as with 0 to 2.5 where .5 is one character longer than Int(v), the labels come out whole, mixing " 1" with " 1.5". From 500 to 501 it prints " 500" next to " 500.2". The real need is one decimal count for the whole axis: the fewest decimals that still show the step exactly. Quarters get two decimals (" 400.25", " 401.00"), halves and fifths get one (" 1.0", " 500.0"). Whole steps such as 400–700 stay undecorated, and zero still reads " 0" with " .5" keeping its leading-zero-free form.

The energy axis labels from cut_axis_labels should move to rounding in the same way, so 1.54975 reads 1.55 and not 1.54. Its test changes too. The descending range keeps its labels, and so does the case where a cut would have entered the whole part. The wavelength test should pin quarters, halves and fifths to the new labels, and keep the descending and large-number cases as they are.